The settings history dialog cannot be translated. Its window title, section captions, buttons, tooltip and status messages are fixed Polish text. The captions that describe how each saved entry came about ("sent to the controller", "read from the controller", "on program exit") are fixed Polish as well. This dialog should take part in the application's translation like the chart window, the interlocks and the monitor layout, so a non-Polish user sees it in their language. With no translation loaded, every text must stay exactly as it is today.

Today HistoryWindow builds all of its visible text from QStringLiteral. That covers the title "Historia ustawień", the two section captions, the "Wczytaj" and "Zamknij" buttons and the load tooltip. It also covers the messages showDifferences puts in m_caption: empty history, identical settings, the "Zachowane -> w oknie:" header and the unreadable-file message. The static operationCaption looks up a plain const char* table indexed by SettingsHistory::Operation and wraps the entry with QString::fromUtf8. None of this goes through Qt's translation machinery, so lupdate finds nothing and an installed translator changes nothing.

For the strings written inline, the fix is to wrap them in tr(). HistoryWindow derives from QDialog, and tr uses its class-based context, so the messages land under the "HistoryWindow" context. Object names such as "HistoryList", "HistoryCaption" and "HistoryLoad" stay as QStringLiteral. They are identifiers for lookup, not text for the user, and translating them would break anything that finds widgets by name.

The operation table needs more care. I could turn it into QStrings built with tr, but it is a namespace-scope array. It would be initialised before any translator is installed, so it would freeze the untranslated text. The approach the other files now take fits better. The array stays a table of const char*, and each entry is marked with QT_TRANSLATE_NOOP("HistoryWindow", ...) so lupdate extracts it. operationCaption then calls tr on the looked-up entry when it runs. The NOOP context must match the class name that tr uses, or the lookup will miss. I'm assuming HistoryWindow sits in no namespace, which I should confirm. Because operationCaption is static, it relies on the static tr that Q_OBJECT provides; I should check the class declares it. The indexing by int(operation) and the array's order stay the same.

There are a few edge cases. Several source strings contain non-ASCII letters. tr treats its source text as UTF-8, which matches the old fromUtf8 decoding, so the fallback text is byte-for-byte what users see now. The section captions carry leading and trailing spaces as padding for SectionBox. Those spaces become part of the source text, so translators must keep them, and a note in the .ts file may help. The "->" in the differences header is also literal text that a translator might be tempted to change. The native-separator path shown on a read failure is data, not text, and stays untranslated.

Other work still needs checking. The translation sources have to pick up the new HistoryWindow context. The build presumably already runs lupdate over this file alongside the chart window and interlocks, but I should verify that. Anything that writes operationCaption output somewhere persistent probably deserves a look. Once a translator is active, that text would become language-dependent.

A test should pin down that, with no translator loaded, operationCaption returns the same Polish strings for every Operation value, and that the title, button labels and m_caption messages are unchanged. A second test can install a small translator for the "HistoryWindow" context. It should check that both a tr-wrapped label and an operationCaption entry come back translated. That proves the NOOP contexts line up with tr's context.